The command-line tool assembles its connection to the sensor in the old fixed-buffer form. It writes the protocol code into one field and copies the host and port number as text into character buffers. For a serial link it stores a COM number and a baud-rate index. The window and the connect code are moving to a single typed description of a link: a serial port at a baud rate, or a TCP host and port. The CLI needs to describe and open its link the same way, so the tools share one representation and the CLI no longer depends on the old transport header.

Today `CliApp::ChosenConnection` builds a `ConnectionSettings`. For `--tcp` it sets `Protocol` to `kTcpIp` and copies `opt_.tcpHost` and the port (formatted with `std::to_string`) into text buffers with `CopyText`. For `--serial` it sets `kRs232`, casts the COM port to `std::uint16_t` and stores `opt_.baudRateIndex` as an index. When neither option is given, it reads the window's stored settings through `ConnectionFromStored` and describes them with `DescribeConnection`. `Connect` then passes the struct to `qelto::Connect`. The GUI's `Connection` class now keeps a `LinkDescription` in `settings_.link` and hands that to `qelto::Connect`. The test rigs also build one with `LinkDescription::Tcp` / `::Serial`, and those that still need the legacy struct call `.Settings()`. That leaves the CLI as one of the last places still constructing the buffer struct by hand.

The fix is to return a `LinkDescription` from `ChosenConnection` and change its declaration in the header to match. TCP becomes `LinkDescription::Tcp(opt_.tcpHost, opt_.tcpPort)`. Serial becomes `LinkDescription::Serial(opt_.comPort, BaudRateForIndex(opt_.baudRateIndex))`. The serial factory takes an actual baud rate, so I convert the index at this boundary with `BaudRateForIndex`. That function lives in `protocol/com_ports.hpp`, which replaces the `link/transport.hpp` include. For the stored-settings path I use `LinkFromStored` instead of `ConnectionFromStored`, and the message uses `c.Describe()`. I keep the local as a `const LinkDescription`, since nothing mutates it after the stored language is read.

I could keep the struct and convert it at the call with `LinkDescription::From`, the way the GUI's monitor heading did. But that keeps the CLI working in the legacy form, and there is no need: `qelto::Connect` already accepts the description, as the window's call shows. The TCP port no longer makes a round trip through text, and the casts to `uint16_t` disappear.

Edge cases: an out-of-range `--baud` index now goes through `BaudRateForIndex`. I still need to check what that function does with a bad index, and whether option parsing already bounds it. `Describe()` may word the link differently from `DescribeConnection`, so any test that matches the "no --tcp or --serial given" message text probably needs updating. Tests should pin down three things. `--tcp host port` reaches the fake TCP connect with exactly that host and port. `--serial` opens the given COM port at the rate matching the index. With no flags, the stored settings file's link and language are used, and the message names the settings file path.